When the ZEL tree is filled, every alarm of every location is read from the catalogue and held at once. A full catalogue can hold 99 alarms for each of 9,999 locations, which wastes memory and time for a tree that shows one location's alarms at a time. Locations should show only that they can be opened, and their alarms should appear, once and in tree order, when first opened.

At present FillZelTree calls readZelCatalogue on the document, and that reads every location with all of its alarms into ZelLocationEntry. ZelTreeFill then builds the whole tree from those entries. The alarms are the bulk of the catalogue, so filling means reading and holding almost all of it. The catalogue reader is getting a depth choice, so I ask for locations only here. Each entry now records hasAlarms, and the fill probably uses that to give a location with alarms a child indicator and mark it as pending. Alarms are also needed for other uses, so this is better than stripping them from the reader altogether.

The pane then connects QTreeWidget::itemExpanded to a new makeAlarms slot. It casts the node to ZelTreeItem and returns unless alarmsPending is set. It clears the flag before building anything, so closing and opening again adds nothing twice. It then reads that one location's alarms with readZelAlarms by its key and adds the nodes through ZelTreeFill::alarmNodes, so they are built and sorted the same way as before. A location without alarms never shows an indicator and gains no children. The test should fill a location with out-of-order, duplicate and invalid codes plus an empty one. Opening it by double click should give the sorted alarm texts and keys. Collapsing and re-expanding should not duplicate them, and the indicator should drop once the children exist.